Edge values read through the PostgreSQL provider's record set are not checked against what the driver actually receives. Existing tests only exercise the protocol layer. One value already comes out wrong: a `time` of `23:59:59.999999` is handed to the driver as midnight of the wrong day, when it should be the last millisecond of the day.

The goal is for both the simple-query road and the prepared road (binary, protocol 3.0) to give the driver the same value for extreme integers, numerics, dates, times, timestamps, intervals and similar types. Values that cannot be represented should give a clear error instead of a silently wrong value.

The existing `Roads` tests in this file take values straight off the wire. The `UnreadableValuesKeepTheConnectionInStep` test, for example, checks that a bad binary value leaves the connection usable. None of these tests go through `TPgSQLRecordSet`. That leaves a gap: the record set's field buffers, date conversions and variant building are what a driver consumes, and nothing compares the text and binary roads at that level. A value can decode correctly off the wire and still reach the driver wrong.

The wrong time has a clear cause. For `dfTime`, `TData::GetDateFromBuf` calls `DateTimeToTimeStamp`, which rounds to milliseconds. A time of 23:59:59.999999 is within half a millisecond of the next day. The rounding carries over, and the time-of-day part comes back as 0, which is midnight. For a date-time, moving on to the next day is acceptable, since that is ordinary rounding. For a time of day, which has no day to carry into, the honest answer is the last millisecond, 86399999.

I could clamp microseconds in the PostgreSQL time decoding instead. But the carry lives in the generic buffer conversion, and the simple-query road would need the same clamp again. So I put the fix in `GetDateFromBuf` itself. When the result is `ms == 0` but the fractional part of the day, taken with `fabs(d - trunc(d))`, is at least 0.5, I set `ms` to `MSecsPerDay - 1`. A genuine midnight has a fraction of 0 and is untouched. Negative day values such as -1.99999999999 pass the same test because of the `fabs`. A `MemData` test should pin this for 0.99999999999, 45351.99999999999 and -1.99999999999. For each value, `dfTime` should give 86399999, while `dfMSecs` should still land on a whole day.

In this file I add a helper. It opens a record set on a connection, optionally prepares it, reads the first field of the first record, and returns its `VariantText`, or "error: " followed by the exception text. I turn off `propFlatBuffers` so the read goes through the ordinary record buffer. That is probably closer to how the driver reads a field. The helper needs `CRProps.h` for the property, `PgSQLRecordSet.h`, and `PgProviderKit` for `ConnectProvider` and `ProviderOptions`. I also free the record buffer even when reading the record throws.

The main test opens two connections: the default one on the simple-query road, and one with the protocol set to `pv30`, whose queries are prepared. For every expression it requires both results to be equal. It also requires each result to match an expected string. Errors are matched by prefix, because the full message text may carry detail I don't want to fix in place. Where the expected value is simply the server's own text, as for a varchar of 40 emoji or a `name` built from 31 é characters, I ask the oracle for `(expr)::text` rather than hard-coding a multibyte string.

The cases cover these behaviours:
- The minimum int2, and an int8 beyond double precision.
- Negative zero.
- A numeric wider than BCD, numerics at the edge of `(18,4)` and `(22,2)`, and NaN as an error.
- Padded char.
- A uuid in braces.
- jsonb.
- Year 1, with infinity clamped to 9999-12-31 and −infinity clamped to 0100-01-01.
- A BC date as an error.
- The time and timetz cases.
- A timestamp before 1899-12-30, and one that rounds into the next day.
- Interval and varbit kept as text.